On Windows, the form is drawn in Fusion, so it looks foreign next to the rest of the desktop. It should take the system's own look there. Other platforms should keep Fusion, so the form still looks the same on every other desktop.

Right now FormStyle always wraps a Fusion style built by QStyleFactory, on every platform. This goes with the wider Windows support, which now has its own file paths and item DB loading. On Windows I want the proxy to sit on top of the native style instead. The Vista style draws through the window system's theme, though, so it only makes sense when the application runs on the real "windows" platform plugin. Under another plugin, such as offscreen or minimal, I fall back to the classic "Windows" style. If the factory returns null for either one, I still fall back to Fusion. I pick the base style in a small helper rather than inline in the constructor's initializer, so the #ifdef and the fallback chain stay readable.

FormStyle's own overrides, such as subControlRect and its group box handling, probably assumed Fusion's metrics. I still need to check that they look right on top of the Vista and Windows styles. A test should pin down that off Windows the base is still Fusion. On Windows, under the offscreen platform, it should pin down that the proxy sits on the classic Windows style.